Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, project headers sit before the standard library headers, and long brace-initialised test cases and nested lambdas are wrapped by hand in different ways. Running the formatter over these files produces a pile of unrelated changes, which hides real edits in review. I want these files to look exactly as the formatter leaves them, with no change in behaviour, so later changes only show what actually changed.

The code itself is fine. The problem is layout. In the scripted-connection test file, the two project headers, db/odbc_array.h and db/odbc_txn.h, come right after gtest and before <algorithm>, <map> and the other standard headers. The comments after stored, sent and log are padded to a wider column than the formatter uses. A diagnostic push_back in the connection-lost branch runs past the column limit, which from the surrounding lines looks like about 100. The runToEnd signature breaks earlier than it needs to. The case tables in ATransactionThatCannotBeEndedTakesItsConnectionAlong and ParameterArraysAsFreeTDSAnswersThem pack their fields in a way the formatter would not choose.

The other touched files have the same problems. There is an over-long CreateTableQuery assertion, an over-long SaveFileChunkInfoEvent declaration, and a SaveBatch declaration that is broken although it fits on one line. The lambdas passed to ManageOffset and DeadLetter are wrapped by hand, and so are the SQLBindParameter calls in the ODBC connection class.

I could hand-edit only the lines that break the column limit, but that leaves the other differences in place, and the next run of the formatter would bring them back. So the plan is to run the formatter over each affected file and accept its output as it is. Reordering the includes so that standard headers come before project headers probably matches the grouping the style file asks for. I still need a look at whether the two db headers rely on anything being included before them. They should be self-contained. If either one only compiled because <map> or <vector> came first, the build would now fail, and that would be a real fix to make in the header, not a reason to keep the old order.

Some of the formatter's choices need checking. In the FreeTDS case table, entries that no longer fit on one line get one field per line. That reads oddly next to the one-line entries, but it is what the tool produces, and fighting it with clang-format off markers is worse. The position-rules table in the batch test gets two entries per line. That is also just layout.

The most delicate spot is the lost-commit test. It builds its key from the two adjacent literals "\x03" and "COMMIT" with an explicit length of 7. The literals are split on purpose: the hex escape would otherwise absorb the following C, which is a hex digit. The formatter only moves them onto separate lines and keeps them as separate literals, so the bytes stay the same. I have to make sure nobody "tidies" that into a single literal. The braced aggregates such as Position and PoisonPolicy only move, and their elements keep the same order.

Nothing else should need to change, and no new test is needed. What matters is that the existing tests build and pass unchanged: the scripted-connection runs, the case tables with their expected attempts, stored rows and refusal sets, and the schema and batch checks. Running the formatter again in check mode over these files should report nothing. That is the property worth keeping from now on.